Some sources and tests drift from the project's formatting style. In places "SizeText.h" is included out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter's output so that later formatter runs produce no unrelated noise and reviews stay focused on real changes.

In this session-end test, "SizeText.h" is included before "SessionFixture.h". That breaks alphabetical order, and the same mistake probably recurs in the other files that include SizeText.h, likely because it was renamed at some point. The full-disk test also wraps its endsWith argument by hand, with the continuation indented short of the open parenthesis rather than aligned under it, and that is not how the formatter breaks a long call chain.

I will apply the formatter's result rather than re-wrap by eye. The header moves after SessionFixture.h. The endsWith argument is broken after the open parenthesis and indented four spaces as one concatenation. Only layout changes: the expected string, built from "IMG_1.jpg: ", the message and the detail, stays the same, so the assertion's meaning is unchanged. The other touched files need the same kind of reorder or re-wrap. No new test is needed; the existing tests just have to keep passing.